In some languages the station directory panel's column grows wider than a 720 px window allows. The cause is long translated texts in the header, the status line (title, count, reset button) and the footer buttons. The panel should stay within the narrowest column in every language, and text that gets cut short should still be readable in full.

Right now the status line holds a plain QLabel title, then a stretch, then the count and the reset button. A QLabel reports its whole text width as its minimum, so a long filter title in a verbose language pushes the panel's minimumSizeHint past the column. I plan to make statusTitle_ a FitLabel with an Ignored horizontal size policy and stretch factor 1. That way the title gets cut short and gives its room to the count and reset. The mist colour then has to move from the shared palette loop to setTextColor, and the count keeps its own palette. The header also gets explicit spacing. Any text that may now be cut short (the title, the search placeholder, the clear-history and support buttons) gets its full text as an escaped tooltip.

The test should set up the status line and footer at their widest. That means a history entry so clear-history shows, the Recent filter, and a query so reset is visible. It then resizes the panel to 232 px, the column of a 720 px window. For every language in L10n::languages() it selects the language, settles the widgets and checks that minimumSizeHint().width() is no more than 232. At the end it switches back to English so later tests are not affected.